Message boxes that show a shell command (a line indented by four spaces) or a file path wrap them mid-line. The user can neither read nor copy them whole. Commands should each stay on one line and paths should never be split. The box should grow wide enough to show the longest of them, but not past a sensible share of the screen. Any caption-driven widening should still apply. Ordinary prose in the message should keep wrapping as it does today.

Today `run` only calls `widenToCaption` and then `exec`. The box's own word wrap is free to break a long indented command or a slash-containing path anywhere. The caption helper already widens the box through an invisible spacer row in the grid layout, because the box resizes to its layout on show and a minimum size would not hold. So the clean move is to generalise that helper into `widenTo(box, width)`, clamp it to nine tenths of the screen's available width, and have `widenToCaption` call it. `run` then scans the text for pieces to keep whole: lines starting with four spaces, and words containing '/'. If there are any, it switches the box to rich text. It wraps commands in `white-space:pre` spans and paths in `nowrap` spans, inside a `pre-wrap` div so existing newlines survive. Everything is HTML-escaped so characters like `<` or `&` in a path or command still display. The box is then widened to the widest piece measured with the box's font metrics.

For edge cases, text with no such pieces is left as plain text and untouched. A piece wider than the screen cap still overflows, but the box no longer grows off-screen. Both spacers are added, and the layout honours the larger. Separately, the progress form's label probably truncates its longest text, so it gets two wrapped lines across the window. Tests should pin down which lines and words count as pieces, escaping in the rich output, and the clamp.